The new-user and edit-user dialog tests each simulate a connected pedometer by pointing the global `g_pDeviceUser` at a stack `UserRecord` declared in the test body. The same two lines are repeated in about a dozen tests. Each fixture also has its own teardown to clear the pointer. The global can end up pointing at a record that no longer exists, for example between loop iterations or if the dialog's polling outlives the local. I want both dialog test suites to share one fixture that keeps the simulated device record alive for the whole test and resets the pointer in one place.

Right now `NewUserDlgTest` and `EditUserDlgTest` both derive straight from `AccountsTest`, and each overrides `TearDown` to set `g_pDeviceUser` back to nullptr. To connect a pedometer, a test writes `UserRecord device = DeviceRecord(id);` and then `g_pDeviceUser = &device;`. The dialogs read that global to decide whether the write box is enabled, whether to ask before overwriting, and whether device mode should close. `WriteBoxFollowsThePedometerOutsideDeviceMode` shows they notice changes to it while they are open.

The weak point is the lifetime of the record. The global holds the address of a local. In `PedometerOfAnotherUserAsksBeforeOverwriting` the local is declared inside the loop body. At the end of each iteration the record is destroyed while the global still points at it, until the next iteration assigns a new address. The current ordering probably keeps this from being read in practice, because each dialog is declared after the record and destroyed before it. Still, it is fragile. A timer or event processed between destruction and reassignment would read a dead object. The duplicated teardown is a second, smaller problem: two copies of the same cleanup can drift apart.

I'll add a common base, `UserDlgTest`, derived from `AccountsTest`. It holds a `UserRecord m_device` member and a helper `ConnectDevice(int number)`. The helper assigns `DeviceRecord(number)` into the member, points `g_pDeviceUser` at it, and returns a reference. The base keeps the single `TearDown` that clears the global before calling `AccountsTest::TearDown`. Because the record lives in the fixture, its address stays valid until teardown, so the global never dangles during a test. I considered keeping the locals and adding a scope guard in each test. That would add more boilerplate, not less, and it would still tie the lifetime to block scope.

`NewUserDlgTest` becomes an empty subclass of the base. `EditUserDlgTest` derives from it too: its `SetUp` calls `UserDlgTest::SetUp()` and keeps the `AddUser`/`LoginAttempt` assertions, and its own `TearDown` goes away. Tests that inspect the device record afterwards, such as the blank-pedometer test and the overwrite loop, bind `UserRecord& device = ConnectDevice(...)` so their later checks read the fixture's record. Tests that only need a device present just call `ConnectDevice`.

One subtlety is the loop. Each call now overwrites the same member rather than creating a fresh object, so the pointer stays the same while the contents change. That is fine as long as the dialog rereads the record instead of caching values from it. The loop already resets `m_messages` and `m_deviceCalls` per iteration, and each iteration's dialog is a new object. Tests that set `g_pDeviceUser = nullptr` by hand to simulate removal keep doing so, and reconnecting works by calling the helper again. I also need to check that `UserRecord` is default-constructible and copy-assignable, since the member uses `{}` initialisation and the helper assigns into it.

This is a test-only restructuring, so no new assertions are needed. Every existing test must still pass under the shared fixture: the write-box state, the overwrite questions for ids 10001 and 999998, silent overwrite at 10000, device-mode closing on removal, and the single `finished` emission on cancel. Those are the checks that confirm the lifetime change leaves behaviour unchanged.